The tests that wait for asynchronous results (web client replies, enrichment fetches, background deletion plans, loads) are slower than they need to be. QTest::qWaitFor only checks its condition between pauses of about 10 ms, so each wait adds latency even after the result has arrived, and this adds up across the suite. The waits should see their condition as soon as events deliver it, with the same overall time limits. Where a test deliberately waits on a server that never answers, it should give up sooner.

In this file, the generic await helper and two Discogs tests wait with QTest::qWaitFor and a 10000 ms limit. qWaitFor processes events and then sleeps in steps of roughly 10 ms before checking again, so a reply that lands just after a check is noticed up to one step late. Across many network round trips against the local test server, that delay adds up. The silent-server case in the recording test pays the full 300 ms client timeout every time, even though all it checks is that nothing arrives.

I am adding a shared helper, TestHarness::waitFor, that takes a std::chrono timeout. It checks done() first. It then blocks in processEvents with WaitForMoreEvents, so it wakes on the next event rather than on a fixed sleep. After each pass it flushes DeferredDelete events and checks done() again. A 2 ms timer keeps it waking for conditions that no event signals, such as worker threads setting state. The QDeadlineTimer bounds the loop, and one last check after expiry avoids missing a result that arrives at the very end. I prefer this to shortening qWaitFor's interval, which it does not expose.

Here the 10000 ms limits become 10s, so the bounds stay the same. The other test files and waitForLoad move to the helper with their 5-second limits, and the header needs chrono and functional. For the silent case I pass 50ms instead of 300ms, since nothing will answer anyway. The tests should still pass unchanged, and the waits should just finish sooner.